Several source files each carry their own copy of the same hex-digit-to-value conversion, spelled differently and with slightly different return conventions. Any fix or change has to be made in several places. I want one shared conversion that every parser uses, with behaviour unchanged.

In this file, the read-back session has a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. codesLine uses it to turn reply.codes into pattern codes and stops at the first character that comes back negative. The same function appears as HexValue in the read-back reply parser and as HexDigit in the format-name code. The table reader uses a 256-entry lookup table for the same job, and the wave editor has an optional-returning variant. I am moving all of them onto a single HexDigitValue in table/hex_digit.h.

I am keeping the int-with-minus-one contract because every caller except the read-back reply parser, which stores the result in patternIndex as it is, already checks value < 0. The wave editor can keep its optional wrapper as a thin adapter.

The table reader's hot loop handles up to two million digits per file. The shared function should probably stay as cheap as a table lookup and be inlineable, so that loop does not slow down.

Tests should pin the mapping in the shared header:
- all 22 valid digits map to the right values;
- characters just outside each range ('/', ':', '@', 'G', '`', 'g') return -1;
- high bytes, where char is negative, return -1.